The CAN bus trace, which is switched on by naming a log in ZYNLIBWPI_CANLOG, does not include frames that come back through stream sessions. A user tracing a robot therefore sees an incomplete picture of the traffic on the bus. Frames read from a stream session should appear in the log under the bus the session was opened on.

Today `canReadStreamSession` copies the host's records into the caller's items and reports the count, and nothing is traced on that path. To record a received frame, the trace needs the bus. A stream session, however, is only a handle to a `StreamBuffer`, and that buffer knows only its capacity and its frames. I could go back to the HAL to ask which bus the handle belongs to, or keep a separate map from handle to bus. The simpler choice is to store the bus in the buffer. `canOpenStreamSession` already has it and passes it to `allocateStreamBuffer`, and the buffer is already held under `readLock` during a read. It becomes a const `int32_t` set once at construction, so reading it needs no further locking. I'll also drop the `explicit` from the constructor, since it is not a single-argument constructor.

In the read path, tracing should only walk the frames when `trace::On()` is true, and it should cover only the first `count` frames, the clamped value, and never what the host reported. This keeps the log to the frames handed to the caller. A test should open a session on a non-zero bus with the trace enabled, read some frames, and check that they are logged under that bus with the right id and data. It should also check that the log holds no more frames than were returned.